When the station starts, boards already sitting in their slots are treated like freshly plugged ones. Leftover boards should be left alone until re-plugged, unless the operator asks with --program-present. A slot whose port another station holds, or whose board turns out to be absent, should be reported as such rather than as a failed board.

Today MoveSlot's Idle state answers only Here and Back, both of which start settling, so the slot logic cannot tell a board that was already in at startup from one just plugged in. I plan to add a LeftIn cause. It takes Idle to a new Present state with no action, so nothing gets programmed. Present then ends the way Passed and Failed do, through MoveEnded, so pulling and re-inserting the board probably returns the slot to normal handling. I still need to check what MoveEnded does with each cause. The station side decides when to send LeftIn, through LeaveBoardsIn with the present slots unless --program-present is given.

In the state that handles Passed, Failed and Stopped, I am adding two outcomes. Busy goes to a new Busy state, for a port held by someone else. NoBoard goes back to Idle instead of being counted as a failure. Busy also ends through MoveEnded. Tests should pin down: Idle with LeftIn gives Present and no action; Present and Busy end like Passed; Busy in that state gives Busy; NoBoard gives Idle; and Idle still ignores other causes.